Deeply nested sources, such as a JSON file nested thousands of levels deep, make symbol extraction blow up. Qualified names grow with the square of the nesting depth, and the helpers that look up a node's parents repeat work at every level. Extraction should stay bounded by the size of the source. A file that goes past that bound should be skipped with a clear error instead of consuming gigabytes or stalling.

Today, anonymous_function_binding, is_overload_stub and is_superseded_overload reach a node's parent through node_parent on the bare TSNode. Inside the symbol walk that lookup probably costs time proportional to depth, since tree-sitter keeps no parent links and has to descend from the root again. Across a deep tree the total cost becomes quadratic. The walk in extract_symbols already holds a cursor that knows the path, so I keep an Ancestry stack there. It is pushed for each node and popped in skip_subtree as the cursor climbs. I pass it into these helpers in place of calling node_parent. I prefer this over caching parents in a map, because the stack costs only the depth and matches the cursor's order exactly.

The header's three declarations gain a const Ancestry& parameter and include the ancestry header. Every caller has to supply an ancestry, and callers outside the walk still need a look. get_symbol_name takes an optional pointer for that reason. Separately, qualified names are capped at 16 bytes per source byte plus a 64 KB allowance. A file over the cap returns skipped with an error. Tests should pin down parenthesised arrow functions, overload stubs, and a deeply nested JSON file that gets skipped.